Free functions in the viewer code don't follow one naming convention. Some helpers start with an uppercase letter, for example the zoom geometry calculation, the JPEG saver and the file-name helpers. Other helpers, and the project's own functions generally, start lowercase. This makes call sites read inconsistently and makes names harder to guess. The wanted outcome is that these helpers use lowerCamelCase everywhere: declarations, definitions, doc comments, callers and tests. Behaviour must not change. While touching the detail view, its include list and over-long lines should also match the project's formatting style.

In DetailView::ZoomPicture the detail view calls the zoom helper as ComputeZoom. It passes the slider value, the picture size and the twip sizes of the picture area and scroll bars, then resizes m_imgMain from the width and height it gets back. The helper's header and source declare it with a capital C, and so do the JPEG helpers SaveJpeg, IsPlainFileName, NumberedFileName and CamPictureFileName. The test harness also calls WaitForPictureWork. Local helpers such as scrollFor, namedChild and verdanaFont are already lowerCamelCase, so the capitalised names stand out. I'm renaming them to computeZoom, saveJpeg, isPlainFileName, numberedFileName, camPictureFileName and waitForPictureWork. I'm keeping the signatures and bodies the same, so callers need only the spelling change.

A shim that keeps the old names as aliases would avoid touching callers. But these are internal functions, and keeping two spellings would preserve exactly the inconsistency I'm removing. A plain rename lets the compiler find every stale caller. The risk is a stray reference in prose, like the doc comment on the JPEG saver that points readers to "see IsPlainFileName". A compiler won't flag that, so I'll update it by hand and grep the whole project for each old spelling, including any callers in files I haven't opened yet. Member functions such as DetailView::ZoomPicture keep their current names here. I'm only renaming free helpers.

While I'm editing detailview.cpp, I'll let the formatter apply the project style. The common/ includes get sorted alphabetically, so framefont.h and namedchild.h move up among lockwindow.h, screensaver.h and the rest. The long namedChild lines for cmdSave and Command3 wrap after the assignment. In the rows loop in composeDetails, the caption creation wraps, and the continuation arguments of both namedChild calls realign under their opening parenthesis. None of this changes what gets built. Each widget keeps the same parent, object name and twip rectangle.

For tests, the existing zoom test and the JPEG tests already cover the behaviour. The zoom test checks width and height equal the scaled picture size, plus the scroll-bar flags. The JPEG tests check plain-name rejection, " (2)"/" (3)" numbering, concurrent saves and missing folders. They only need their call sites updated to the new names. If they pass unchanged apart from the spelling, that shows the rename altered nothing. A build of the whole project then confirms no caller still uses an old name.